When the app shows a detached message, such as the notice that a new version is out, any "&" in the text disappears or gets swallowed. A wxStaticText label treats "&" as the marker for a keyboard shortcut. Update notices often carry a web address with query parameters, so the reader sees a broken link. The message should appear exactly as given, "&" included, and a test should guard this.

The detached message box builds its text as a wxStaticText from the given string, after only turning "\r\n" into "\n". wxStaticText reads "&" as a mnemonic marker, so a web address like one with "?a=1&b=2" comes out mangled. I could strip or double the ampersands at each call site, but the box is the one place that knows it is showing plain text, so I'd escape there with wxControl::EscapeMnemonics. That way every caller passes raw text and gets it back unchanged. Newlines aren't touched by the escape. A doubled "&&" in caller text would now show as two ampersands, which is what "as given" means.

In the existing test, DetachedMessageLeavesTheModalMainWindowUsable, I'll pass a message that holds an address with "&". I'll build it with wxString::FromUTF8 so the Chinese text converts reliably. After the box turns up, I'll walk its children for the wxStaticText and compare GetLabelText() to the original string. GetLabelText() is what ends up on screen once mnemonics are taken out, so it would drop a lone "&" if the escape were missing. I need to guard against a null box while iterating and include wx/stattext.h.